The standalone demo service always offers today's stock, so it can't be pointed at another day to reproduce or demonstrate how the listings look on a given date. The service program should accept a day to start from, either a calendar date or a number of days relative to today, and carry on day by day from there. Age identifiers should still follow the real date. Bad values should be refused with a clear usage error, and the help text should describe the new option like every other demo entry point.

Today the service's main reads --port, --data, --latency, --rate-limit and --quiet into the server options and starts the demo server. Nothing sets the stock date, so the core's stockDate() falls back to QDate::currentDate(). The client program is getting a --today option for its built-in demo, and the core is starting to price and filter plates by stock day. So the standalone service needs the same option, or the two ways of running the demo drift apart. The help test also expects "--today <DAY>" from every program that runs the demo.

I'll add a QCommandLineOption named "today" with value name DAY and include it in the options loop. When it is set, I'll parse it with demo::ReadDayShift against QDate::currentDate(), which gives a day shift, and fill options.stockDate from demo::ShiftedDate. A bad value goes to cl.usageError with demo::DayShiftError, so the wording matches the client's exactly. I won't store a fixed QDate. The option promises to "go on from there day by day", so a shift from the real date keeps the stock advancing as the service keeps running. I'll update the usage line at the top of the file as well.

The edge cases are impossible dates such as 2026-02-30, shifts out of range such as 3651, and non-numeric words such as "tomorrow". The range rules live in ReadDayShift, which I reuse rather than duplicate. The tests should pin down that the service refuses 3651 with "--today takes a date" and exits with status two, and that its help lists the option.